Ellipse, arc, chord and pie outlines drawn with a dashed pen come out solid today. That holds for both thin and thick pens. Lines and polylines already honour the pen's dash pattern, so curves look inconsistent beside them. Curves should follow the same dash style, thin and thick, along whole ellipses and along partial sweeps.

In draw_curve I only look at pen.draws and pen.thick(). A filled shape with a drawing, non-thick pen goes through ellipse_filled, which paints the outline solid along with the fill. Otherwise a thick pen goes to ellipse_ring and a thin one to ellipse_outline. Nothing reads pen.dashed, so the dash pattern is dropped. I'll narrow the combined fill-and-outline path to pen.thin_solid(). A dashed filled shape then paints its interior first and strokes the outline separately. I'll add two branches. A thin dashed pen calls dashed_outline with pen.steps. It walks the outline pixels in path order, so the cycle follows the curve rather than the scanlines. A thick dashed pen calls dashed_ring with pen.record. It strokes the curve as short chords through wide_dashed_curve, and the existing square-cap machinery in wide_path is shared with it.

For dashed_ring, a whole ellipse is passed as start 0 and sweep 2π. Otherwise I pass sweep.start and sweep.sweep. Some edge cases need care. An arc's dash cycle should begin at its first kept pixel, even when the kept run wraps over the path's start. Degenerate one-row and one-column ellipses should not visit a pixel twice. Very large radii should fall back to solid drawing. Tests should pin down these cases:
- a thin dashed full ellipse
- an arc's phase at its start
- a thick dashed pie
- a filled dashed ellipse whose interior is still fully painted